The OpenGL backend tests compare GL and software renderings with helpers for an image comparison, but each test would have to set up its own headless context, offscreen target and renderings. We want a single reusable way to declare a named scene, render it through both backends and assert that they agree, so that parameterized tests can cover many scenes with little code.

The test support header today has the ProbeDevice, which records and can shift the quads a device receives, and an ImageAgreement result for comparing a GL image against software renderings. Nothing ties these together. Each test would have to open a headless context, create an offscreen target, render once with GL and five times in software, and apply the tolerance rule itself. I want a Scene struct holding a name, a draw function, a clear colour (defaulting to 30, 40, 50, 255) and an ExactCopy flag for scenes where no pixel should need a nudge. I also want a fixed back-buffer size and one ExpectBackendsAgree(GlApi, Scene) entry point that does all of it with GoogleTest assertions.

The scene is a plain function pointer, not std::function, so scenes can sit in constant tables for value-parameterized tests. I add a PrintTo overload so test names and failures show the scene name rather than raw bytes. That needs ostream here, plus HeadlessContext for GlApi. The implementation needs to fail cleanly when no context is available. The tests should pin down that the recorded quads match bit for bit and that pixels agree within the stated tolerance and nudge rule.